Picture conversion now offers richer options: Lab colour matching, dithering and a cap on thread count. The benchmarks measure only the default histogram conversion, so nobody can see what the fuller path costs. I want a benchmark that converts the same photo at 300 x 200 both ways, the default and Lab with Floyd-Steinberg, so the fuller path can be held to within three times the default.

The benchmark file already times the default conversion from the shared photo against the DMC palette. `PictureConverter::convert` now takes a `ConversionOptions` parameter. When `options.plain()` holds, it runs the histogram `convertPixels` path. Otherwise it hands off to `convertPixelsWith`, which is probably much heavier because of CIEDE2000 matching and error diffusion. I'll add a single benchmark that takes an argument. Argument 0 uses default options and argument 1 uses `{ColourMetric::Lab, Dithering::FloydSteinberg, 0}`. I read the 0 as "no thread limit", but I should check what `convertPixelsWith` actually does with a maxThreads of 0. Keeping both runs in one function means they are reported together and can be compared directly. That seems better than relying on the existing ConvertPixelsOnly numbers, which come from a different setup.

The file needs the colour_matching header for the option types. A conversion failure should call SkipWithError rather than report timings that mean nothing. I'll put the resulting thread count in a counter, which is a quick check that the options really took effect, and give each run a readable label. The converter is reused across iterations, which is fine because every convert call resets its state first.